Several GUI tests open a contest by stubbing the file-open dialog, firing the open action, then clearing the stub, each written out by hand. One test in this file never clears its stub. Opening a contest should be one short, shared step that always restores the dialog.

Each test that needs a contest loaded stubs FileDialogs::replaceOpenFileName with a lambda that ignores its four arguments and returns a setup.cfg path. It then either triggers the "openGameAct" action or calls openGameSlot directly, and sometimes resets the stub afterwards. In this file, openContest resets it with an empty function. formEditsReachTheTaskFile does not, so its lambda, which captures tmp by reference, stays installed after the test. The same four-line pattern appears across several test files, and for importing the player list as well. I'll move it into one shared helper, openFromMenu(window, path), probably in common/widgets.h next to child, plus withOpenFile(path, action) for other open-file prompts. Every caller then goes through the same path and always gets the stub removed.

I prefer triggering the menu action over calling openGameSlot. It exercises what a user does, and it keeps tests from depending on the slot being public. The helper must clear the override even when the opened file is rejected. The tests should still pin down that getSetupInfo() is non-null after opening, and that re-opening in a fresh MainWindow shows the edited task.